Changing your own password, creating an account and resetting someone else's password all freeze the window for a noticeable moment. The memory-hard hashing of the new password, and the check of the current one, run on the window's thread, so the dialogs stop painting until they finish. Sign-in already avoids this. These three actions should work the same way: the window stays responsive, a busy state shows while hashing runs, and only one such operation runs at a time, sign-in included. The stored result must match what the existing direct calls store.

Today startLogin splits a sign-in into three stages. beginSignIn reads and refuses on the window's thread. checkPassword does the memory-hard Argon2 check on a QThread. finishSignIn runs back on the object's thread through a queued invokeMethod. m_checking and checkingPasswordChanged show the busy state. changePassword, registerUser and resetPassword have no such split, so their hashing blocks the window. The thread handling is also tied to SignIn: the lambda captures an attempt, calls finishSignIn and emits loginFinished. Nothing can reuse it.

I plan to lift the thread handling out into runPasswordWork. It takes a work function to run on the thread and a done function to run back on this object. It waits on any previous m_check, sets and clears m_checking, and emits checkingPasswordChanged. startLogin then passes its SignIn through a shared_ptr. Both closures need the SignIn, and std::function needs copyable captures, so a shared_ptr is simpler than a mutable copy.

For passwords I'll add a PasswordChange struct that records what each kind needs: the stored hash and typed current password for a change, the trimmed replacement, and the name, role and id. prepareChange, prepareRegister and prepareReset do the quick checks on the window's thread: sign-in, length, duplicate name, unknown account. They fail at once with lastError, and the start call returns false. The static hashNewPassword checks the current password against currentHash and hashes the replacement, touching no database and no members. savePasswordChange writes the result, and passwordSaved(bool) reports it. A wrong current password is only known after the thread's check, so it comes back as passwordSaved(false), not as a false start. The refusal messages probably need to live where the helpers can share them. Their constants are leaving the anonymous namespace here, so I still need to check where they end up. The direct changePassword should probably become prepare, hash and save in a row, so both paths store the same thing.

One at a time covers sign-in as well. Any start call while m_checking is set returns false and sets lastError. A test should cover each kind with accepted and refused-at-start cases, and a change with a wrong current password. It should check that nothing is stored before the signal arrives, that a second press during hashing is refused, that passwordSaved fires exactly once only when the start succeeded, that checkingPassword clears afterwards, and that the stored hash matches what the direct call would store.